The Windows station build is checked against the Linux one only over plain HTTP. A site's server, though, normally speaks HTTPS with certificates issued by its own authority, and the station is told to trust that authority through the `ca_bundle` setting in the `[server]` section of its ini. Nothing today shows that the Windows build, with its different TLS stack, makes the same HTTPS connections, trusts that authority, and sends and stores exactly what the Linux station does. I want the existing side-by-side comparison to also run over HTTPS.

Today `StationRun` starts a `SimController`, a `SimServer` and a `WineBridge`. It writes an ini whose `[server]` URLs all point at the local base, then runs either the Linux or the Windows station. The records it collects are the requests and the station state. The existing test compares the two runs field by field. Every URL is plain HTTP, so TLS on either side is never exercised. On Windows, libcurl probably goes through Schannel rather than the stack Linux uses, so that is the path most likely to drift.

I'd rather extend `StationRun` than write a separate runner, so both tests share the folder setup, ini writing and record collection. It takes an optional `https` flag, defaulting to false so the existing test is unchanged. When the flag is set, the run builds a throwaway authority and a server certificate with the support helper `TestCertificates`. The certificate is for `localhost` with a `DNS:localhost` subject alternative name, and the run hands its cert and key to `server.setTls` before the server starts. The authority's path is kept in a member, `m_caBundle`. If openssl can't produce the certificates, the run fails with a clear message instead of quietly falling back to HTTP. `certificates` lives for the whole run, so the files stay on disk while the stations read them.

The ini gets a `ca_bundle` line only when there is a bundle. I put it as a `%3` placeholder just before `[spectrometer]`, which keeps it inside `[server]`. The path differs by station. Linux takes the host path as is, and Windows under Wine needs it with a `Z:` prefix, matching how the other Windows paths are formed. With no bundle the placeholder is empty, so the plain HTTP ini stays as it was.

Other pieces still need checking. `SimServer` must actually offer `setTls` taking std strings. `TestCertificates` needs `makeAuthority`, `makeServer`, `certificate`, `key` and `authority`. The base URL in the ini must switch to `https://localhost`, not an IP address, or the name check fails. That base is built elsewhere in `StationRun` and probably has to follow `m_https`. I also need to confirm that Schannel accepts a PEM bundle given this way.

The new test, `OverHttpsMatchesTheLinuxStation`, skips on the same `unavailableReason` as its sibling. It first runs Linux over HTTPS and asserts no error and at least 20 requests, so an HTTPS run that silently does little can't pass. Then it runs Windows the same way and expects the request list and the station state to equal the Linux ones. That pins down both that the handshake succeeds with the custom authority and that behaviour over TLS is identical.